FindSlot scans every file-table slot from the first on each call, although most calls ask for the same file as the previous one, for example when a walk reads record after record. The lookup should be cheaper for that repeated case and still return the right slot after a file is closed, reopened elsewhere, or its slot is reused.

Today FindSlot walks slots 1 to kFileSlots and returns the first slot whose FileId matches. Otherwise it returns minus the highest free slot. The header promises "the lowest such slot", and the test relies on that by putting 105 in both slot 5 and slot 9. Opening refuses an identifier that is already open, so at most one slot can ever hold a given id. "Lowest" therefore means nothing, and a remembered slot can be trusted whenever it still holds the id. I'll keep a function-local static lastFound, starting at 1. FindSlot checks that slot first, falls back to the full scan, and updates it on a hit. Identifier 0 never reaches the cached check, so free slots stay out of it. I prefer this to a separate id-to-slot map that open and close would have to maintain. The cached slot is checked against the live table, so it cannot go stale.

The header comment has to drop "lowest" and state that there is at most one. The test should stop holding duplicate ids and rename accordingly. It should pin down the stale cases. A file closed and reopened in another slot is found in the new slot. The old cached slot now held by another file returns that file. After closing, the lookup reports the highest free slot again.